When a parameter is sent to linked satellites, the link fan-out copies whole image bytes, even bytes that several ways or input EQ sections share bit by bit. Mutes, polarities and EQ bypasses then overwrite a target's other bits, and its image no longer matches its device. The fan-out should copy only the edited instance's bits.

Today BytesCarried returns the carried image bytes as a plain list of offsets. SendParamToLinked copies each of those bytes wholesale from the source image to every link target. That is fine for bytes owned by one instance. It is wrong where one byte holds a bit per output way (mutes, polarities, EQ bypasses) or per input EQ section. The send only carries the edited instance's bit, so the other bits copied from the source never reach the target device. The target's image then disagrees with its device.

I'll give each carried image byte a mask: 0xFF for whole bytes, a single bit for shared ones. The fan-out merges the source's masked bits into the target's byte and keeps the target's other bits. I'm keeping the list in payload order so its meaning stays the same. Every producer of carried bytes needs the new shape. A parameterized test should pin this down: two linked satellites start with different other bits, and after the edit and fan-out each image must equal its device memory. It should cover a mute, a polarity, an output EQ bypass, and input sections being set and cleared.